Loading a sprite archive at start-up still opens and maps the file on its own terms, unlike every other file the game reads. If the archive path names a pipe, the start-up can hang waiting for a writer. If the file is enormous, it is mapped and its pages are pulled in at once before anything looks at its size. Archives should get the same opening checks as other game files. A pipe or an oversized file should fail promptly with an error that names the file. Ordinary archives should still be mapped rather than copied.

Right now ParseArchiveFile calls open with O_RDONLY | O_CLOEXEC, runs fstat, and if st_size is positive it maps that many bytes with MAP_PRIVATE | MAP_POPULATE. Nothing checks what kind of file it is or how big it is. A plain read-only open of a FIFO blocks until a writer shows up, so a wrong path can freeze the start-up. Any size the file reports gets mapped and populated. If opening or mapping fails, the function falls back to ReadArchiveFile, whose errors explain the failure.

Other file reads already go through a common checked opener, OpenSaneFile. It takes a byte limit and hands back the size. I'll pass MaxArchiveBytes as the limit, which is probably the same cap ReadArchiveFile already enforces, though I should confirm that. That way the mapped path and the fallback agree on what counts as too large. This is better than adding S_ISREG and size checks inside this function, which would copy logic that already lives in one place and could drift from it. I also need to check what OpenSaneFile's last parameter does before I pass nullptr for it.

The fallback stays as it is. When OpenSaneFile refuses a file, returns a negative fd, reports size zero, or mmap fails, ReadArchiveFile runs and produces an error that names the file. An empty file still goes down that path, as it does today. The try/catch that prefixes the path onto EArchiveError is currently written out twice, once for the mapping and once for the bytes read. I'll fold it into one local lambda that takes a pointer and a size, so both paths decode the same way. The TUnmap guard still unmaps after decoding, and the fd is still closed straight after mmap. The fcntl.h and sys/stat.h includes can go once open and fstat are no longer called here.

A test should check four things. Pointing the loader at a FIFO returns an error naming the path instead of blocking. A file over the limit is rejected without being mapped. A normal archive still decodes through the mapped path. A corrupt archive's EArchiveError still begins with the path.